The file Properties dialog tells me about one copy of a file only: the one on the volume I opened it from. The catalogue can already compare file contents across volumes, but the dialog never says whether the same file also sits on another disc. I want the dialog to list every other place where the same content is found. It should say "None" when there is no other copy. When the file was never compared, it should say that this is not known, so I can tell a real "none" from "not checked". The dialog must still open if that lookup fails.

Today the file dialog builds a read-only group with Info, Extra and an editable Description. ShowFileProperties loads the record, calls ShowFile, applies any refusal to the OK and Cancel buttons, and runs the dialog. Nothing in this path asks whether the file's content is stored anywhere else, though the digest store, which carries DuplicateFile records, can probably answer that. The header has to include model/DigestStore.h so the dialog can name DuplicateFile.

I'll add one more read-only text, lblCopies, three lines high, below the description. It gets no wrapping, so each place stays on one line, and it joins the end of the tab order. Filling it belongs in a separate ShowCopies method that takes an optional vector of DuplicateFile. That keeps three states apart. nullopt means "Not known: update the volume to compare its files." An empty vector means "None". Otherwise there is one line per copy, written as location / name. Keeping the lookup outside the widget also lets a test feed ShowCopies directly, without a database.

The lookup itself goes in a free function, copiesOnOtherVolumes(connection, fileID), declared in the header. It builds a DigestStore on the connection and returns nullopt in two cases: when the store has no table (an older catalogue that keeps no digests), or when it has no digest for this file. Otherwise it returns store.copiesOnOtherVolumes(fileID). A throwing engine must not stop the dialog from opening, since the description is still editable. So I catch std::exception, write errorText(error) through WriteLog, and return nullopt. That needs app/Log.h and app/PixloreError.h. I could instead have ShowFileProperties let the error go up to its caller's guard, but then one broken digest table would block plain description edits, which is worse.

A zero-length file needs its own answer. Every empty file would share a digest, so listing them as copies of each other would be noise. ShowFileProperties therefore skips the lookup when file.Size is not above zero and passes an empty vector, which shows "None" rather than "not known". I'll note this beside the call.

Other work goes with this. A Find Duplicates action (Ctrl+D) goes in the Tools menu. The main window's ShowInCatalogue gets split, so that a ShowFileInCatalogue taking a file key, volume and folder can be reached from the duplicates window. That function raises and activates the main window and returns false when the volume is gone. The main window also holds the duplicates window and drops it when the catalogue changes. None of that touches this dialog's code, but it relies on the same DigestStore answers, so the wording here should agree with it.

Tests should pin down ShowCopies' three texts exactly: the "Not known" sentence for nullopt, "None" for an empty vector, and newline-joined "location / name" lines in the order given. For copiesOnOtherVolumes, they should check: nullopt on a catalogue without the digest table; nullopt for a file with no stored digest; the other volumes' copies for a file that has one; and nullopt with a log line, not an exception, when the store throws. A dialog-level test should confirm that an empty file shows "None" and that the OK path still saves the description.